A restore can be pointed at a target whose data root shares its location with the exe folder or the package folders. This can happen through the path text itself or through a link or junction. Restore should refuse such a target the way install does. If the restore worker hits an unexpected exception, it should still report an error result instead of losing it.

Right now runRestore resolves the target and goes straight to acquireTargetMutex on target->DataRoot. It never checks whether that data root overlaps work.exeDir. The install path has its own overlap check, and it resolves real locations so links and junctions are caught. That check is being lifted into a shared overlapsSource in the target-resolution code, so I call the same function from restore rather than write a second, text-only comparison. The check goes after resolution succeeds and before the mutex is taken, so a refused restore takes no lock and writes nothing. The error text says source and target share a path area.

restoreWorker currently calls runRestore with no guard. If something throws, store is never called and the lock release that follows store is skipped. I wrap the call in a catch-all that turns the exception into result.Err through currentExceptionError. Then store always runs and the lock, if taken, is still released. The restore's own write rollback is meant to happen inside runRestore, so this catch is only the last net.

Tests should pin down three things. A restore whose data root lies inside exeDir, or contains it, fails with no lock taken. A junctioned overlap is also refused. An exception thrown inside runRestore still produces a stored error result.